Sources include each other by bare header names, which only works because every directory sits on the include path, so ownership and dependencies are hard to see. Includes should use project-rooted paths. The session's axis and dial settings are also plain ints that accept any number.

Today this session file includes its own header and its dependencies by bare name. SetAxis stores FAxis as a raw int, mapping 360 to 360 and anything else to 180 with an inline ternary. Other code, such as the dial interaction tests, assigns FAxis and FDialType raw 180, 360 or 90, so nothing ties those numbers to their meaning. I am rewriting the includes as rooted paths: core for AngleMath, WinDeg and WinPl, input/model for ChartInputForms, and mainwin/model for Session.h itself. I am also making SetAxis go through an AxisOf conversion, which probably belongs in the session header.

The edge case is keeping the old mapping: 360 must still give the Aries/Libra axis and every other value must give Cancer/Capricorn. AxisOf needs to fold unknown values to 180 exactly as the ternary did. Tests that assign FAxis or FDialType directly need the named constants or AxisOf. Comparisons like dialType == 360 should still compile. The build's include directories need to point at the project root. A test should pin down that AxisOf(360) and AxisOf(other) match the old ternary.